The fax editor can only send what is typed into the cover sheet and the document. A user who needs to fax an existing PDF, PostScript file, image, TIFF, text or RTF file has no way to include it. The editor should let a user attach one or more such files below the document and remove them again. The attached files should be sent after the document pages. They should also stay with the fax when it is later edited or cloned, even if the original files have since moved.

Today the editor dialog holds only the cover and document rich-text editors, the field values and the phone book recipient. The caller loads and stores those through the memo helpers, and the renderer builds the OFA file from the cover and document pages alone. To attach files, the editor needs a list under the document on the document page, with a button that adds files and another that removes the selected one. The header has to gain public accessors for the list, because the caller loads it from and stores it into the document memo, next to the rich text. I keep the list in a private QStringList and redraw the widget from it in one private ShowAttachments. A stored entry may be a name that has already been copied into the program folder or a plain path. So the list shows a display name and puts the full path in the tooltip, both taken from the attachment helpers. The file dialog allows several files at once, and a file the converter cannot read is refused with a message rather than failing later. The Remove button is enabled only while a row is selected.

Elsewhere, the rendering code has to convert each attachment and append its pages after the document pages. A fax that has only attachments must no longer produce no file. Saving has to copy each not-yet-kept file into the program folder, which is what lets edit and clone survive the original file moving. A test should attach real files through the dialog. It should check the names listed, the page count of the produced OFA file, and that edit and clone still carry the attachments after the original file is moved away.